In the Rename panel, the sample line under the start number shows the whole sample name. When the prefix, new name and suffix are long, that sample is much wider than the panel. The panel then grows past the edge of its scroll area, and the edits and the start spin box slide out of view. The panel should keep its width no matter how long the names are. A long sample should be shortened in the middle to fit, with the full name still available on hover. Short samples should still show in full.

Right now showSample() puts sampleName() straight into startIndexNoteLabel as its text. A QLabel with a preferred horizontal size policy asks for the width of its full text, so a sample of roughly 130 characters forces the layout wider. That width requirement moves up to the scroll area's contents widget, which grows beyond the viewport. The fix has to stop the label from asking for that width at all, and then make the text fit whatever width the label gets.

Turning on word wrap would not help, because the sample has no spaces to break at. A fixed maximum width would be fragile across fonts and translations. My plan is to give the label an Ignored horizontal policy and keep its vertical policy, so the layout sets its width. The full sample goes into the tool tip, and the shown text is elided in the middle with the label's font metrics against contentsRect().width(). Middle elision keeps the prefix at the start and the "_number" at the end visible, which are the parts that show the pattern. Because the fitting depends on the label's actual width, I install an event filter on the label and refit on Resize and Show. The filter override is declared protected in the header and passes the event on to IQBatchModuleFrame::eventFilter. While the label is not visible it has no meaningful width yet, so in that case I set the whole text and let the Show event fit it.

The test should type long prefix, name and suffix values and set a start number. It then checks that the contents width is unchanged and that every edit and the spin box still lie inside the viewport. The tool tip should equal sampleName() and the text should differ from it. The text should start with "PPP", end with "SSS_42", and its width should fit contentsRect(). Finally, short input should show the sample in full again.